Starting an Xray server means every caller first completes the configuration through the injector, works out on its own whether the custom text has a proxy outbound, and then passes both to the channel. The server's custom text gets parsed more than once along the way, and the companion and Xray texts can see different domain rules. Starting an Xray server should take just the server and the account's routing. The custom text should be read once, and both texts should use the same rules.

Right now `startTexts` takes an already-completed `V2rayCoreConfig` plus a `noProxy` flag, and `toggleV2rayVpn` takes the same two things. Each caller, including the test helper, has to call `V2ConfigInjector::applyStyles` itself and derive `noProxy` through `ConfigExts::isConfigHaveProxyOutbound(server.config)`. That check probably parses the custom outbounds on its own, and the completion parses them again. Between the companion and the Xray text, the stored domain rules can also be read twice. I want the channel to own this. `startTexts(VpnService &, const std::optional<GlobalV2rayServiceConfig> &)` will throw `std::logic_error` when the server has no Xray configuration. It will read the custom text once through `V2ConfigInjector::xrayDocument`, take `noProxy` from that document with `hasProxyOutbound`, hand the document to the new `applyStyles` overload, and write the Xray text once from the resulting `XrayStart`. A `DomainRuleSnapshot` held for the whole call keeps the rules the same across both texts. `toggleV2rayVpn(VpnService)` then passes `dashboardV2rayServiceConfig()`.

I considered keeping the old signature and having callers share a parsed document. I rejected it because every caller would still have to repeat the sequence. The header needs a forward declaration of `VpnService` and the globals include. Edge cases: a server with no custom text should get `noProxy` true, and text that is not JSON should throw before the command layer is reached. Tests should pin that both texts match what the controller's start produces for each case's globals, and that the missing-configuration case throws.